Decoding a large CBOR map whose keys are built so that `CBOR::hash()` collides keeps slowing down as more such keys arrive. The same happens when such maps are compared with `==`. Both should stay fast, and all distinct keys must still be kept apart.

Once a map passes `kLinear` entries, the decoder's duplicate check indexes keys in an `unordered_multimap` keyed by `CBOR::hash()`. `operator==` on `CBORMap` does the same. Each lookup walks every entry in `equal_range` and compares keys in full. `CBOR::hash()` folds arrays as 33 * h + item, so collisions are easy to build: [i, 33 * (n - i)] gives the same value for every i. With n such keys, each insert compares against all earlier ones, and the work grows quadratically.

I would rather not change `CBOR::hash()` itself, because it is public and other code probably depends on its values. Instead I'll add an internal 64-bit key hash in its own header and use it in both places. It must agree with key equality, so that equal keys always hash equally. The index types move to `uint64_t`. The test encodes 2000 of these colliding keys and asserts up front that their `hash()` values really are equal. It then checks that decoding succeeds, that the map keeps all n entries, and that the map compares equal to itself, which exercises the `operator==` path.